Saving a track is meant to be all or nothing. If the disk fails partway, the old file should stay intact, no temporary file should be left behind, the track being edited should stay as it was, and exactly one message should say the track could not be saved. Today only a path that is a folder is tested. A disk that fills up at any point in the write, rename or cleanup is not covered. A read-only target is not covered either, and it must also stay untouched when the tests run as root. Both need tests. The saving code should keep that promise in one shared place.

Today the save code has its own private WriteWhole. It opens path plus ".tmp" with an ofstream, writes the bytes, closes the stream and renames over the target. If either the write or the rename fails, it removes the temporary file. SaveTrack and SaveEditedTrack both call it. The idea is right, but it lives inside the editor's save file. The only test that breaks it is the one where the target is a folder. Nothing checks a failure at each separate step, such as the open, a short write, the close or the rename. The read-only case is hard to test, because root ignores the 0444 mode.

I will move the write-then-rename work into BinaryFile::Replace, next to BinaryFile::ReadAll, so both save paths share one tested routine. The save file then no longer needs its filesystem and fstream includes or the fs alias. The header comment on SaveTrack should say that a read-only file stays as it is. For the tests I will use the FaultyDisk helper from tests/support. It makes one chosen call fail, picked by failCall, and it refuses writes to read-only files the way the system does for an ordinary user. That keeps the read-only test meaningful under root. Replace probably has to go through whatever layer FaultyDisk hooks into, and I still need to check how that hook works.

The step test starts from an old SmallTrack file on disk and builds a full track. It also sets a best-time name, so any change to the in-memory track would show up. It then raises failCall by one, up to 20 tries, until a save goes through. For every failing step it checks four things: exactly the one message, the old bytes unchanged, no "track.lvl.tmp" left, and the same DescribeEditedTrack output as before. After the loop it requires that some step succeeded and that the saved file reads back as version 4 with a BlockCount of 1. The read-only test writes three bytes, makes the file read-only and expects the save to fail. The bytes must be unchanged and there must be exactly one message.

Separately, ByteReader keeps a pointer into the vector it is given and makes no copy. Building one from a temporary vector therefore leaves it reading freed memory. I will delete the constructor that takes a temporary vector. The version test passed TrackBytesOfVersion's result straight in, so it now needs a named local first.